The message text source keeps its own copy of the rule that turns the edit box's raw document text into what Text() returns, with every paragraph separator, line separator and line feed becoming CR LF. The edit box has the same rule. Because there are two copies, the two could drift apart, and a sent message would then differ from what the box shows. The message source should take the box's conversion from one shared place, with the same output and the same part-by-part reading.

Today the read in MessageTextSource clears the reused m_part buffer and reserves maxChars + 2. It takes the range from m_pos to at most maxChars characters further, but at least one, extended by one when the range would end on a high surrogate, so that a pair is never split. It then walks that range itself, appending runs of plain characters and writing "\r\n" for U+2029, U+2028 or '\n'. EditBox::Text() does the same mapping in its own loop: it first counts the breaks, then fills a string of the final size. I plan to move the box's loop into a free function in the forms namespace, appendRawAsText(out, raw). It appends to out instead of building a fresh string. Text() will call it on an empty string, and the source will call it with m_part and a QStringView of the chunk. Taking a view means the chunk is never copied, and appending means the buffer whose capacity was kept across reads stays in use.

The function resizes out by raw.size() plus the break count. That is exact growth, so I can drop the reserve and let the resize handle the size. The surrogate check stays in the source and now goes through m_raw.at(). A break can only be a single character, so chunk edges cannot split a CR LF pair. Tests should pin down three things: Text() output is unchanged for mixed breaks and a no-break space; a message read in parts of various sizes, including 0 and 1, joins back to exactly Text(); and a surrogate pair that lands on a part edge stays whole.